Filling an array by appending at its end, as in `a[a.length] = x` inside a loop, costs far more than it should. Every new element gets its own property slot and an interned index name, even when the array is just a plain run of values from 0 up. Scripts that build large arrays this way spend their time and memory on bookkeeping. Appends at the current length of an ordinary array should be cheap. Everything scripts can observe must stay the same: length, reads, truncation, enumeration order, prototype setters, watches, older code versions and clip-backed objects.

Today `addArrayElement` takes a `NameAtom`. `storeInPlace` gets that atom through `memberName` before it even asks. The function checks that the array is a plain array with no watch table or clip, and that the code version is above 5. It then makes sure the index is new, walks up to `kSetterWalkLimit` prototypes looking for accessors, and bumps the length when the index reaches `cachedLength`. Finally it calls `addSlot`. So each append interns an index name and allocates a `PropertySlot`. The element table helps to find those slots but does not avoid making them. That per-element cost is the problem.

I want a second representation: a packed run of values with a count and a capacity. It lives beside the slot list, and it falls back to real slots the moment anything needs one. That way all the general paths can stay as they are. `lookupOwnSlot` turns the dense values into slots when an index inside the run is named. `addSlot` does the same before adding anything, so that the dense elements keep their place as the newest slots. `clearSlots` frees the run, and the interpreter's in-place read and store paths touch the values directly. To let callers skip interning, `addArrayElement` takes a `uint32_t` index and interns a name only on the slot path. The caller converts a number that is a whole value in 0 to 2147483647. Inside, an index above `INT32_MAX` is refused, and `INT32_MAX` itself gives length `INT32_MAX`.

An append stays dense only when no clips are involved, there is no element table, `strayElements` is zero, the index equals `denseCount`, and `cachedLength` equals the index. Those conditions also prove the index is absent, so no lookup is needed. The prototype walk must still run first, since a setter up the chain has to fire through the general path. There is one subtle case. Writing the length can create the length slot through `addSlot`, and that converts the run to slots. If `denseCount` no longer equals the index afterwards, the new element must become a slot too, or it would sit out of order. If the run cannot grow, it also falls back to a slot. In `truncateArray`, shrinking below `denseCount` converts the run to slots first, so the existing slot-walking removal still works.

Other code that walks `firstProperty` directly, such as enumeration, deletion, or copying arrays, probably needs a look, since dense values are not in that list. Tests should cover:
- appending in a loop and reading the values back;
- setting `length` smaller and larger;
- checking that enumeration order matches the old behaviour;
- an append past the length (a hole);
- a setter on `Array.prototype` still running;
- a watched array, version 5 code and clip-backed objects taking the old path;
- a numeric store of -1, 1.5 or a value above 2147483647 not being added.